When a caught Python exception's str() itself raises, message_of fails too. The nested error built over it is then lost, and the inner error is not chained. It should still get a name, from its repr() or failing that its type's name, so nested errors chain as intended.

Right now message_of takes the GIL and returns text_of(inner.value()), which is the str() of the exception. If an exception's __str__ raises, text_of throws py::error_already_set out of message_of. raise_nested then never gets to build `type(context + message)` from `inner`. The caller sees the str() failure rather than the nested error it meant to raise. My fix is to try str() first, then repr(), and last the type's name through PyType_GetName. That function returns a new reference, so I steal it.

I only fall through on errors of the Exception family. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown, because swallowing those would hide an interrupt. If PyType_GetName returns null I throw the pending error. The header comment needs updating to describe the fallbacks. A test should cover an exception whose __str__ raises ValueError, where the repr is used. It should also cover one whose __repr__ raises too, where the type name is used, and one whose __str__ raises KeyboardInterrupt, which propagates.